When the program starts after a crash and the user chooses to recover a large unsaved document, the editor sits frozen while the copy loads, with no sign of progress and no way to stop it. A recovery of several megabytes should show a progress dialog naming the document being recovered, and it should let the user cancel. If the user cancels, nothing half-loaded should remain: the start-up document should stay as it was, and the old recovery copy should be kept whole so it can be offered again at the next start. If the load is left to run, the document should come back intact and marked modified.

Today reopen in the recovery code creates a child window, then runs the load inside runGuarded. That load sets the code page and EOL mode, clears the editor, and pushes the copy's text in with no feedback. File opening and reloading in FileEditor are moving to a TaskProgress dialog that drives the loader through a progress callback. The document layer is also gaining loadBytes, which loads from memory, and a load stopped by its callback leaves the editor's text, modified flag and view as they were. Recovery should use that same path. The copy is already in memory as copy.text, so loadBytes with the progress callback fits. Keeping a separate hand-rolled SCI_SETTEXT route would make it impossible to cancel.

Cancellation brings edge cases. The window that reopen created has to go again, so the caller needs to learn that the load was cancelled and not that it failed. For that I give reopen a cancelled out-parameter. When it is set, the recovery folder must not be cleared, because the untouched copy is what lets the next start offer it again. No error message should appear either. The progress label should name the document the same way the recovery dialog does, so "Recovering" followed by documentName. For an untitled copy that name is probably taken from its first text, which the test relies on.

The test should create a dead run whose copy is about 8 MB and answer Recover. A ProgressWatch in the test helpers makes the dialog show immediately and can press Cancel. The test is data-driven over cancel. In both rows it checks that the dialog appeared with the expected label, that no messages were shown, that no progress dialog is left, and that there is exactly one child window. After a cancel, the start-up document's bytes and the .rec file stay unchanged. After a full run, the document equals the recovered text, is modified, and the folder is gone.